The compound-file (OLE) reading code pulls little-endian fields out of buffers by raw pointer arithmetic. Each range check is written by hand with a small helper that is copied into several parsers. The directory-entry helpers that check the root entry and extract an entry name take a bare pointer and rely on every caller to have checked the entry's length first. I want every field read in this code checked against the buffer it comes from, in one consistent way. The entry helpers should accept a sized view and reject short input themselves. Results for valid, truncated and malformed files must not change.

Right now the sector-list walk, the FAT loader and the chain copier all do the same thing. They compute an offset, call a local `Holds(size, at, n)` to confirm the range fits, then read with `FeLe32` or `memcpy` from `file + offset`. The header fields at `kHeaderDifat`, `kHeaderDifatCount`, `kHeaderFatCount` and so on are read unchecked. They only stay in range because of an earlier `size < kOleSectorBytes` test. `OleCheckRootEntry` and `OleEntryName` take a `const uint8_t*` and read the name length and up to 31 units without knowing how long the buffer is. Each caller guards them with its own `dir.size() < kOleDirEntryBytes` test. This works, but correctness depends on every one of those separate checks staying in place.

I'll move this file onto the bounds-checked little-endian reader from base/lereader.h. The document-properties, spreadsheet and zip parsers are being moved to it at the same time, and the document-properties parser also carries a copy of `Holds`. The reader gives me `U32`/`U16`/`I32` at an offset, `Has(at, n)` to ask about a range, `Sub(at, n)` for a bounded sub-view, and an `Ok()` state that records whether any read fell outside the buffer. With it I can drop the local `Holds` and make each read carry its own bound. I'm not adding more hand-written checks beside the raw reads: that would keep the pattern I want to get rid of.

Each function keeps its return codes. In the DIFAT walk I take each sector with `f.Sub(pos, kOleSectorBytes)` and return `kEndNeedsMore` when `f.Ok()` fails, which matches the old `Holds` result. I still keep the `SectorPos` limit and the visited-sector check, so the walk still stops within the sectors the file holds. `OleReadFat` and `OleReadChain` keep their separate check-first loops, and I only replace `Holds` with `Has`. The `kOleMaxSectorPos` check still runs before the range check, so casting `pos` to `size_t` is done only on bounded values. The mini FAT is read from its byte vector through a reader, and sector entries come back through `I32` instead of casting `FeLe32`.

The entry helpers change signature to take `std::span<const uint8_t>`. They clip the span to `kOleDirEntryBytes` and return false when it is shorter than that. Callers can then pass `t.directory` or `dir` directly and drop their own size tests. In `OleReadStreamByName` the found entry becomes a reader, and an empty one means nothing matched. The header declaring these two functions needs the new signature, and any other callers need a look, probably the doc-text code that includes olereader.h.

`OleGetSubtype` needs care. The old code read `kHeaderDirStart` only after the size test in the same condition. Now I read it through a reader first and then reject on size or `!f.Ok()`. I also build that reader with length zero when `file` is null, so a null buffer reads nothing and is rejected instead of being dereferenced. In the other functions the readers are built after the existing `!file || size < kOleSectorBytes` guards, so the header offsets stay in range as before.

Tests should confirm that well-formed compound files give the same subtype, tables and named streams as before. A file cut off inside a DIFAT sector or a FAT sector should still give `kEndNeedsMore`, and a looping DIFAT should still give `kEndNotValid`. The entry helpers should reject spans shorter than one directory entry, including an empty directory. `OleGetSubtype` should return `kEndNotValid` for a null buffer and for one smaller than a sector.